The sound database view builds its row query by writing every text from the search condition (genre, categories, tags, keyword, collections, product, additional types) straight into the SQL as a quoted literal. Whether that text reaches SQLite intact depends on the quoting, so some input could change the statement or cut it short. Each of these texts should reach SQLite as a value separate from the statement. The statement must keep its structure whatever a user types. Searches must match the same rows as before, and the sort order and column list must not change.

Today BuildWhere and its helpers put together the WHERE text with every string run through SQLiteDatabase::QuoteString. This covers the "NOT LIKE '%…%'" of excluded additional types, the "=" of the product, the tag LIKEs, the keyword pattern, the quoted items in the collection IN list, and SoundDatabase::MakeContainsCondition for genre, categories and additional types. Whether that holds for every possible text depends entirely on QuoteString. A character the SQL parser treats specially, such as an embedded NUL that ends the statement early, is something quoting cannot fully fix.

I could make the quoting stricter, but that keeps the value inside the statement text. Binding is the mechanism SQLite already offers, and the session already takes an ordered SQLiteSession::Parameters list elsewhere. So each text condition writes a "?" and appends its value to a Parameters vector that BuildWhere threads through AppendInstruments, AppendTagGroups and AppendKeyword. The "%" wrappers and the ";" suffixes become part of the bound value, not of the SQL. "%" and "_" inside the user text keep their LIKE wildcard meaning, as the comment on MakeContainsCondition already says, so the matched rows should stay the same. I add a small helper for the repeated "column LIKE ?" case. The numeric pieces, rating and color, stay as to_string literals because there is nothing to quote. BuildOrderBy and the column list do not change.

Ordering is the invariant that matters. Values must be pushed in exactly the order their "?" characters appear in the final text. Each helper appends its "?" and pushes its value in the same step, and the conditions are added to the string in the order they are pushed. The case-insensitive keyword branch appends " = ?" or " LIKE ?" and then pushes, which is fine. For the collection list, the lambda passed to AppendInList pushes and returns "?". That is only correct if AppendInList calls the converter once per item, in order, while it builds the string, so I still need to check that.

BuildQueries makes the vector and stores it next to rowIdQuery under rowMutex, moving it in so the query and its values always change together. MakeContainsCondition changes signature, so every other caller of it needs a look and needs to thread parameters too. Within SoundDatabase, the collection filter in GetMultiSamplesInCollections moves from quoted joins to placeholders. More important is whatever runs rowIdQuery: it must now bind the stored values, or every text search breaks. That execution path needs checking. So does any accessor a test or a caller uses to read the values.

An empty condition produces no WHERE and no values. An instrument entry or tag group that gets skipped must also push nothing. This holds because values are only pushed where a placeholder is written.

For tests, I keep the existing table of expected WHERE strings. The helper replaces each "?" in the row-id query with the QuoteString of the next value and reports too few or leftover values. This checks count, order and content together without rewriting every case. I also assert that the raw query contains no apostrophe, so no literal slips through. The table-view case for product should expect "Product=?" with a single value "P", and should check that SetSearchCondition reports a change.